The form test fixture always builds its random source from a seed as a non-reseeding Mersenne generator. A test that compares the window's printed preset with the worksheet program's output needs both to draw from the same random sequence. The fixture should therefore accept any random source a test supplies.

Today the constructor that takes a printer and a seed installs font substitutions, then fills Form1Services with a MersenneRandom built from the seed using Reseed::Never. It also wires in the printer, keeps a RecordingPrinter pointer through dynamic_cast, and collects reported errors. Because the generator is fixed inside the constructor, a test cannot make the form use the seeded source that the batch program uses. That is exactly what a check of "prints the preset as the window does" requires.

I'll add a constructor that takes a printer and a unique_ptr<RandomSource> and moves both into services. The existing printer-plus-seed constructor becomes a delegating one that passes a Mersenne generator, so current callers behave exactly as before. I prefer this to adding another default parameter or a flag, because the injection point stays general. The header needs the new declaration. It is non-explicit, unlike the other two constructors.

The dynamic_cast still yields null for a PdfPrinter. I should probably check that no fixture helper dereferences printer_ unguarded in that case. The test should click a preset with SeededRandom(7) and compare the text on each page with writeBatchPdf's output, allowing for the footer and heading the program adds.